The YamlCorpus test `EveryFileReadsOrFailsCleanly` fails on machines that don't have the shared workflow corpus checked out at `NIMB_SHARED_DIR`. The corpus is optional, so the test should skip cleanly and say where it looked and how to point it at a real corpus.

Right now `EveryFileReadsOrFailsCleanly` builds the corpus path from `NIMB_SHARED_DIR` plus "/corpus", reads `MANIFEST.tsv` through `manifestFiles`, and asserts more than 1000 entries. When the directory isn't there, the manifest read probably returns an empty vector and the `ASSERT_GT` trips. That reports a missing optional checkout as a parser regression, which is misleading. I want a skip, not a silent pass, so I'll check `std::filesystem::exists` on the corpus directory before touching the manifest. If it's missing, `GTEST_SKIP()` reports the path and suggests configuring `-DNIMB_SHARED_DIR=...`. This needs `<filesystem>` included.

The check is on the directory, not the manifest file, on purpose. If the directory exists but the manifest is missing or short, something is genuinely broken, and the count assertion should still fail. Running the suite without the corpus should show the test as skipped. Running it with the corpus should behave exactly as before.